Dates and times read differently depending on where they appear. A message that embeds a date uses the C library's format, while the log column and the task summary beside it use the user's locale. Every displayed date-time should read the same way.

Right now the summary builds its time text with FormatLocaleDateTime and the caller's locale. This applies to both the time lambda, when it has a record (with no record it falls back to the message "Msg004"), and each listed record. The log rows and the log list model do the same. The engine's messages, though, format their date parameters through FormatDateTime, which is strftime "%x %X" in the C locale. So a message can show one date style next to a log time in another.

I am making FormatDateTime the single entry point, with a swappable formatter that the windows and tarnctl set to the default-locale format at start. The alternative is making the engine call Qt directly, and I am avoiding that. With the single entry point, the summary calls FormatDateTime for its times. It still passes the locale to FormatDecimal for the speed. One consequence is that summary times no longer follow the locale argument. They follow whatever formatter is installed, which is the C format until a program installs one. The formatter is read by worker threads, so it has to be atomic.

A test should install a formatter and check two things: the summary's record lines and the "Msg004" fallback path behave as expected, and the summary's times match a message parameter and a log row. Both should come from FormatDateTime.